The bifurcation diagram's key has only five rows: stable, unstable, cycle, current a and run dot. The subcritical form also draws an unstable cycle, a fold and a region where states coexist, and following a sweep leaves a trail. None of these are explained. The key should describe every kind of line the shown diagram actually draws, and only those, so that the subcritical and swept diagrams can be read without guessing.

Right now the resource header fixes kKeyRows at 5, and the dialog builds exactly that many swatch and text pairs from IDC_KEY_SWATCH_FIRST (1060) and IDC_KEY_TEXT_FIRST (1070). I'll raise the count to 9. That still fits: the swatches end at 1068 and the texts at 1078, below IDC_DIAGRAM_DRAW at 1080, so no ids collide and I don't need to renumber. The new strings go in one contiguous block after IDS_DIAGRAM_SWEEPING (309). That block is outer cycle, unstable cycle, fold, coexistence and trail, 310 to 314. The outer-cycle text is probably for relabelling the cycle row in the subcritical form. Rather than always showing nine rows, the dialog picks per model which rows stand and in what order. The trail row appears only when there is a trail.

Other things have to follow. The dialog template needs the four extra swatch and text controls. The string table needs the five entries. The drawing call must get the run trail so the trail row matches the plot, and the UI test's expected raster must pass that trail too. The strings test should walk 310 to 314 as a range and check that each id loads non-empty text.